Recording start and naming need to hold up when the wall clock jumps or a recording breaks off. Right now the output file is named after the start time typed in the form, not the second the recording really begins. Its length is always the full planned duration, even when the start came late. Nothing lets a broken recording carry on in a new file for the time still left. There is no check that the media folder can be written or has room for the recording.

Today PrepareOutputFile builds the name itself. It stamps today's date from now. For an immediate recording (btnMost) it takes the freshly formatted start text. Otherwise it stamps whatever txtStartTime says. The duration stamp and the encoder's duration limit both come straight from txtDuration. So a daily recording that begins a few seconds after its start time carries the planned second in its name. That name no longer matches the timecode subtitles, which count from the real start. A start the clock jumped past still gets the full length. My plan is to pull the naming into one helper, nameOutputFile(startedAt, durationMs), which stamps date, start and duration from the actual moment and sets the duration limit to match.

PrepareOutputFile gains an optional lateMs, default 0, so existing callers keep the full length. It passes the planned length minus lateMs, clamped at zero, and negative lateMs counts as zero. A new resumeRecording(remainingMs) reuses the same helper for a continuation file named after the current second. It starts the encoder and restarts preStartSub so the new file gets its own subtitles. It reports nothing, because the scheduler decides what to do. For the disk checks I need profileBytesPerSecond, which returns 0 on a parse failure, and a checkMediaFolder step. I also add a started handler so the guard can hook into every successful start. Tests should pin down the name's second, the shortened limit for a late start, the clamp to zero, and the 0 byte rate for a bad profile.